The RX and LOG status-bar panes in child frames disagree depending on where they are refreshed. A full refresh can still show RX or LOG/LOG2 for a document that is no longer open, while the per-view status update shows nothing. Both paths should show the same panes.

Right now `TheApp::RefreshChildPanes` works out the pane texts inline. With no document it shows nothing. Otherwise it shows "RX" when `RxEnabled()` is set, and "LOG2" or "LOG" from `LoggedIn(Role::Supervisor)` and then `LoggedIn(Role::User)`. It never checks `IsOpen()`. `ShowFrameStatus` has its own copy of the same rule, and that copy does check `open`. So the two drift apart: a closed document with stale reception or login flags lights up panes in one place but not the other.

I could just add the `IsOpen()` check here. That would leave two copies that will drift again. Instead I'll put the rule in one place next to the other view rules. It will be a pure function over four booleans that returns wide strings, plus an overload that takes a `VlxDoc` pointer and treats null as empty. Both callers then use it. Here I convert the result with `QString::fromStdWString`.

Because the rule has no Qt or document dependency, a table test can pin it down:
- a closed document shows nothing even when every flag is set;
- RX is independent of login;
- supervisor beats user;
- a null document gives empty panes.